The round-trip test in WebViewTest can't be trusted. It waits for the page's own promise to resolve and for it to write a counter back, so it depends on page-side bookkeeping and not on what actually reaches the native handler. The throughput figure it reports is also a rough integer rate. The test should check that every message reaches the handler and that every reply shows on the page. It should report the elapsed time plainly.

Right now the test starts roundTrips(200, {command: 'echo'}) through evaluate, chains a .then that sets window.done, and polls evaluate for window.done === 200 for up to 20 seconds. Only after that does it count the #replies li elements. So the only evidence of delivery is on the page. If the script's resolution logic goes wrong, the test can hang until the timeout or report something misleading, and it never checks how many times the native Echo handler's didReceive actually ran. The recorded round_trips_per_second is 200/seconds truncated to an int, which loses precision and mixes a rate in with the waiting.

I plan to add a received counter to Echo and bump it in didReceive. The test then fires roundTrips with a plain evaluateJavaScript call and waits for echo->received to reach 200, keeping the 20-second limit. The handler's last reply is still in flight when the count hits 200, so a second runUntil should poll until the page lists 200 replies. That turns the old trailing EXPECT into a wait, so the check doesn't race the final reply. I'll record the raw seconds as seconds_for_200_round_trips. The test should pin down exactly 200 handler calls and exactly 200 rendered replies.